The Windows and SDL message sources each repeat the same pad-feed rule: read the pads only once the previous reading is all handed out, ignore them while the window is in the background, and stamp each pad message with the window. Teardown on SDL also repeats the cleanup that a failed start already does. I want each rule to live in one place, so the two platforms cannot drift apart.

Today the SDL Peek checks `PadFeed.HasPending()` and `IsAppActive()`. It calls `PadFeed.Read(ReadPads(), SDL_GetTicks())`, then pulls one message with `Next` and sets its `Window` itself. The Windows Peek does the same with `timeGetTime()` and `ReadXInputPads`. I am folding that whole rule into `TPadFeed::Next`, which takes the window, the tick and the reader as a plain function pointer. Both readers are free functions, so a pointer is enough and `std::function` is not needed. `Read` then becomes a private detail of the feed, and `HasPending` goes away. The reader type passes the tick, which the XInput reader uses, so `ReadPads` has to accept a `std::uint32_t` too. SDL has no use for it, so the parameter stays unnamed.

Teardown in `DestroyGameWindow` destroys the window, nulls the handle and quits the video subsystem by hand. That is probably what `ReleaseWindow()` in this file already does for a half-way creation, so I call it instead, after `WM_DESTROY`, `ClosePads()` and quitting the controller subsystem. I still need to check that `ReleaseWindow` covers the destroy, the null and the video quit. Tests should pin down that pad messages carry the given window, that no read happens while messages are pending or the app is inactive, and that teardown leaves nothing set up.